The menu and typing screen are separate frameless dialogs. Each places itself by reading the primary screen's geometry, so on large or scaled displays the 640×480 interface ends up scattered across the desktop and loses its layout. The windows should live on one common surface and keep the original placement relative to it. The menu test should check the typing screen's position against that surface, not the physical screen.

Today TypingScreen waits for `PlaceOnNextShowing` to set `placeOnShow_`, and then in `OpenTest` calls `setGeometry` from the primary screen: centred for 640×480, 25 pixels below the middle, 640×455. TestMenu centres itself on the screen in `CreateWidgets`. The menu also moves the practice/graded dialog by hand to `pos() + QPoint(95, 205)`. With scaling now applied through Qt's screen geometry, every window does its own screen arithmetic. I am moving these classes onto a shared `View` base built over a `Surface`. Each view reports `placeOn(QSize)` through `CentredOn`, and the surface positions it. This avoids keeping one-shot placement flags and manual moves in every window. It also means the pending-placement state goes away.

In the menu test, the fixture builds windows whose `surface` has to be visible before `testMenu->show()`. Otherwise child views have nothing to sit on, so I call `showOverScreen()` first. The graded/practice run check must stop reading `placementPending()`, which no longer exists, and `QGuiApplication::primaryScreen()`. It should compare `typingScreen->geometry()` with a rect computed from `windows->surface->size()`: ((w−640)/2, (h−480)/2+25, 640, 455). That pins down that the typing screen is centred on the surface, not the screen. I add the surface header include for that.